Only the frame checker can split a console register frame into train, register and value, and it keeps that logic to itself. Other parts, such as the soak run, need the same reading of the same frames. They should share one decoding that also ignores bytes that are not a register frame.

Today `pairsOf` sits in the checker's anonymous namespace with its own `Pair` struct. It reads the count byte and walks the (address, value) pairs, stopping at whichever ends first: the count or the bytes. Its only check is `frame.size() < 2`; it never checks the start byte. So anything else that wants to interpret what the console sent would have to copy it. I'll move the decoding next to `appendPair` and `registerAddress`, since that module already owns the frame layout and `kRegistersPerTrain`. It returns a public `RegisterWrite`. `checkCommandFrame` and `positionsReplaced` then switch to it.

While moving it I'll make it return nothing unless byte 0 is `kFrameStart`, so a download or other non-register buffer isn't misread as pairs. Whether any caller relied on parsing frames without that byte still needs a look. The header needs `<span>`. Tests should pin three things. A wrong start byte gives an empty result. A count larger than the bytes present yields only the complete pairs. Each address splits into train and offset by `kRegistersPerTrain`.